The quick-start free-drive end-to-end test checks that the car moves and that the chase camera follows it. It never checks that the city around the car is actually drawn. Rendering of the city could silently break and the test would still pass, so it should fail when nothing is drawn.

The QuickStartFreeDrive test runs the game through the harness. At gameFrame + 240 it measures how far the player car has travelled and inspects the chase view's orientation relative to the car. Nothing in it asserts that any world geometry was submitted for drawing. A regression that leaves the city invisible, such as geometry never loaded or draws culled away, would go unnoticed.

I want to add one check at the same frame. It reads h.GameState().world.staticGeometry and expects it to be non-null with a positive count of indices written. That needs the StaticGeometryRenderer include, plus an accessor for the count, IndicesWritten, if the renderer does not already expose one. I still need to look at whether the counter reflects the most recent frame or accumulates over the run. A per-frame count pins down "drawn now", while a cumulative one only proves something was drawn at some point. I check for a null renderer first so the test fails cleanly instead of crashing. The check asserts only "greater than zero", because an exact index count would be brittle against content changes.